The colour-picture test is written out twice: once in the kvralign slice-relation suite and once in the reg-option slice-relation suite. Each copy builds an axial slice and a plain picture, writes every colour-picture header with 3 channels, and runs that picture beside the other in both roles. The two copies already differ in small ways, such as how they check that no result was left behind. The check should be written once, in the shared test support that the front-end tests already use. Each suite should then only say how to run its own front end.

Today both suites repeat the same body. It takes a PlacedSlicePairs, makes the pair for kPicturesBesideSlices[0], and saves the target as a short slice and the source as a plain picture. Then, for each entry in kColourPictureHeaders, it saves colour.nii.gz with 3 values a pixel and runs it against slice.nii.gz and picture.nii.gz, once as the target and once as the source. A header with a real placement must not bring up "colour picture" on standard error. Any other header must give status 1, the text "a colour picture (3 values a pixel", and no result.AFF. The kvralign copy checks the file with Exists. The reg-option copy counts names in its scratch directory. Keeping two copies means the next fix or new header lands in only one of them.

I'll move the body into the shared header as an inline function. It takes a directory and a callback that runs a front end on target, source and output name and returns status and standard error as a pair. The header already has FrontEndRun, but that takes a whole argument vector, and each front end spells its options differently. A three-argument callback lets the reg-option suite pass RunStart as it is. kvralign wraps RunKvralign with "-o" and "-Reg 0". The shared code can't use either suite's scratch type, so it joins paths by hand and tests for the file with an std::ifstream, which needs <fstream>.

On ordering: I remove the result file before each run rather than after it. That way no file left over from an earlier case, or a placed header's successful run, can make the "nothing written" check fail or pass wrongly. What the test pins down stays the same: refusal as colour with status 1 and no output, and silence about colour for placed headers, in all four role and partner combinations.